Programs that call RegisterTemplates with the standard D3DRM_XTEMPLATES block, as the D3DX samples and many games do, cannot use our D3DX X-file reader today, because that exported symbol is not there. We need it defined. It should carry our standard templates as X text in a buffer of D3DRM_XTEMPLATE_BYTES, so that registering it is accepted and those templates are visible to files parsed afterwards.

Right now this file keeps the standard templates as one text literal, kStandardTemplates. StandardDocument parses that text once, and FindStandardTemplate looks templates up in it by name. Nothing exposes the bytes. Callers written against the real headers pass D3DRM_XTEMPLATES together with D3DRM_XTEMPLATE_BYTES to RegisterTemplates, so the pointer has to exist, and at least that many bytes have to be readable behind it. I'm building the block at compile time with a constexpr function. It copies the text without its terminating NUL into a std::array of D3DRM_XTEMPLATE_BYTES and leaves the rest zero, because the text reader stops at zero bytes. A static_assert makes sure the literal fits. I considered pointing the symbol straight at the literal, but that would expose fewer bytes than callers read. The pointer is defined at global scope so that it matches the header declaration in dxfile.h.

I'm also adding StandardTemplateText, which returns the text without its trailing NUL. Registration code can parse that directly instead of scanning the zero-padded block. On the reader side, Document gains a list of registered documents, and FindTemplate checks those before falling back to the standard set. A test should check three things: the bytes after the text are all zero, registering the block succeeds, and a file parsed afterwards resolves a standard template by name.